On a stepped world, every wait a link makes on the test instrument's ports passes on the machine's clock while the world stands still. Tests that only ask questions, such as the line-noise tests for electronics and positioners, therefore cost wall time and behave differently on a loaded machine. Tests need to be able to ask that such waits move the world forward once the link's line is idle. Prints must keep today's behaviour, because their axes must not run ahead of the commands that coordinate them.

Today TestInstrument::openPort opens a link to one of the adapters with a SerialPortTiming. On a stepped world, that timing is probably put on the world's clock through WorldLinkClock. A wait then runs its time out on the machine's clock, and the world does not move. For the noise tests I want to switch them to a SteppedWorldClock so that a loaded machine changes nothing they see. They need a wait to jump the world to its deadline once nothing is on the line. That cannot be the default: a print coordinates several axes with commands, and advancing the world while one link waits would let the axes run ahead.

So I'll add an opt-in, letIdleLinksMoveTheWorld(), which affects only links opened after the call. Tests call it before reopening their port, as the electronics fixture does with reopenPort. I'll keep the flag atomic because ports may be opened from other threads while a test sets it. I'll also add a private lineIdle(portName) that gives back a predicate telling whether the line of the adapter behind that port name is idle, and openPort hands it to WorldLinkClock. I still need to check how WorldLinkClock takes such a predicate and how a port name maps to its adapter. Tests should pin down three things. First, a link opened before the call keeps today's waits. Second, on a stepped world, a question asked over an idle line finishes without wall-clock waiting. Third, bytes in flight keep the world from being moved.